In the interpolation tests, the check that LSQR's result matches an independent dense least-squares solution sits in a file-level helper named expectKrylovIterate. Only one test uses it. To see what is compared, a reader has to jump between that helper and the test. The helper also rebuilds the engine grid that the test has already computed. I want the comparison written inline in that test so the whole check reads top to bottom in one place. The behaviour and the 1e-6 tolerance must stay the same.

Today SolutionAgreesWithAnIndependentLeastSquaresSolution runs a CentralDifferenceSolver to get a starting estimate x0. It then calls expectKrylovIterate with the problem, the input, x0's cells, the iteration count and a scale of 1.5. The helper converts the input with gridops::engineGridFromInput a second time, builds a SparseRowSystem, and asks dense::krylovIterate for the expected iterate from denseOf(system) and rightHandSide(engine, 1.5). It then checks that dense::relativeDifference against the solution cells is below 1e-6. This test is the helper's only caller, so the indirection hides the real content of the test.

I plan to compute the engine grid once in the test and reuse it for the relaxation solver and the SparseRowSystem. I'll pass x0's cells and the solution cells as brace-initialised ranges straight into krylovIterate and relativeDifference instead of building named vectors. That works if those parameters take std::vector<double>, which the existing calls to them suggest. A short comment keeps the intent the helper's doc line used to carry: this is the LSQR iterate reached from the relaxation estimate, computed by dense QR. Making the relaxation solver a temporary is fine because only the dereferenced result of solve is kept.

The numbers must not change: the same iteration count for both the relaxation and the Krylov step, the same 20 and 0 constructor arguments, scale 1.5, and tolerance 1e-6. The test keeps checking agreement across its loop. Once inlined, the helper has no users and goes away. firstDataColumn and contourGrid stay as they are.